The command-line tool only works on named files: it cannot sit in a pipeline, reading audio from standard input or writing the result to standard output. Long options must also be typed in full, which is tedious next to tools that accept a unique abbreviation. Wanted: an input of "-" reads standard input and "-o -" writes standard output, with clear refusals where that cannot work. Long options should accept any unambiguous prefix, and an ambiguous one should be refused with the possible options listed. The help text should describe all of this, along with the exit statuses.

Today FindLong walks kOptions and returns a spec only when the name equals the long name exactly. The caller builds shownName from what the user typed and writes "unknown option --name" itself on failure. So "--inv" or "--outp" is rejected even though only one option begins with each. I want a prefix to resolve when exactly one option starts with it. An exact match should still win outright, so a full name that is also the start of a longer one stays reachable.

I'll have FindLong report its own error through an out-parameter, because it is the only place that knows the candidates. With no match the message stays "unknown option --name", which the existing UnknownLong test depends on. With several matches it says "option --x is ambiguous (--a, --b)", listing every option that begins that way. An empty name should match nothing rather than everything, so I guard against that. Once an option resolves, shownName has to come from spec->Long and not from the typed text. Then later messages such as "--output takes …" or "needs a value" name the real option. It also means "--form=mp3" still goes through the inline-value path against the resolved spec. I'll keep the abbreviation logic inside the parser rather than building a table of aliases, so every option gets prefixes for free.

For streams, the shared header is gaining kStandardStream ("-"). I only need to handle it in validation here. If any input is "-" and there is no -o, the run has no sensible output: the default name comes from the input's name, and "-" has no usable name. So that case becomes a usage error that tells the user to give -o FILE, or -o - for standard output. I check this after "no input file" and before the -o/several-inputs rule. That way a lone "-" gets the specific message, and -o with several inputs still gets the existing one. std::find needs <algorithm>.

Other parts need a look or are already moving. Refusing a terminal on either stream belongs in the runner, which knows the environment; the parser doesn't. ChooseOutputFormat must not try to take an extension from "-". PlanBatch must not treat "-" as a file to check for overwriting. The export code has to open the process's own streams. The help text needs to say that standard input accepts only formats recognised without seeking, so not MP4/M4A. It should say that -o - writes WAV of unknown length, or the encoder's own stream when -f is given. It should note that progress goes to standard error and that abbreviations are allowed. I'll also spell out the exit statuses, including 130 and 143 for SIGINT and SIGTERM. I need to make sure the signal handling really returns those before documenting them.

Tests should pin down the following. A mixed line like "--inv --outp x.mp3 --form=mp3 --ke 2 --forc -" parses with no error and sets Switch2, Output, Format, SpinKeyChange and Force, with Inputs equal to {"-"}. "--vers" and "--he" should map to Version and Help. An unknown long option keeps its old text. The ambiguous message should name its candidates. "-" without -o should be refused, and "-" with "-o -" accepted.